The import command can only fill an empty table, replace all of its rows, or append new ones. There is no way to change a few columns of rows the table already holds. A common case is a grid cells table, where someone wants to load new soil pH values for some cells by their ID_10K without rewriting the whole table.

Add a mode, chosen on the command line as `--update`, that takes a file with the key columns plus the columns to change and updates the matching rows in place. A key the table lacks is an error. A key the file names twice is an error. Any errors leave the database untouched.

Today ImportTable has three modes, Auto, Replace and Append, and all of them end in WriteRows, which inserts rows, optionally after clearing the table. The validator treats every required column of the reference table as mandatory. In Append it loads the existing keys through KeepExistingKeys so that a key already in the table counts as a duplicate. None of that fits changing attributes of existing rows. A file with only ID_10K and SOIL_PH would fail on missing required columns. Even if it passed, every row would collide with an existing key.

I'll add an Update mode and carry it into validation as a flag on the validation options. With that flag set, only the key columns are required. The key check also inverts. I still call KeepExistingKeys, but in update mode a key that is absent from the table becomes the error "the key '%s' is not in the table". Existing keys start with a line number of zero, which means not yet touched in this file. The first file row that uses a key records its line. A second use reports "is already on line %d", so a file that sets the same cell twice fails instead of silently keeping the later value. Update only makes sense when the key names exactly one row, so ImportTable refuses a table without UniqueKey up front.

For writing, I'll build an UPDATE statement instead of reusing WriteRows. The SET clause covers the file's non-key columns and the WHERE clause covers the key columns, matched case-insensitively against KeyColumns. The statement is prepared once, and each row binds the values first and then the keys. It all runs inside a transaction. If the file has only key columns there is nothing to set, so the function returns without writing. The CLI gains an `--update` flag, and the mutual-exclusion check extends to three flags. The result still reports RowsWritten as the row count.

The test should copy the demo installation and work on GRIDCELLS_10K. It first feeds a file with an unknown key and a repeated key. It should expect exactly two errors with those messages, in that order, and a database file byte-identical to before. It then updates SOIL_PH for two known cells, one of them with -9999. After that it checks the stored values, that the row count is unchanged, and that an untouched column such as SLOPE_PCT is identical across the whole table. That last check pins down that the update touches only named columns.